Measuring the pattern of a very large picture can get the program killed outright. The measurement builds an intensity grid of the whole picture and then searches it tile by tile on as many threads as the machine has cores. Each thread carries its own working memory. On a machine with little free memory, or under tight process limits, the kernel ends the program instead of failing an allocation. Before it starts, the measurement should fit itself to the memory actually available. When even a single thread cannot fit, it should fail with a clear error instead of crashing.

Today measurePattern sets up a PatternWork and runs MeasurePattern on the grid built from the whole picture. Nothing checks beforehand whether the grid plus every search thread's tile maps will fit. Catching bad_alloc is not enough, because on overcommitting systems the process is killed before any exception arrives. So the cost has to be counted up front against what platform::AvailableMemory reports. Probably FitsInMemory handles the case where that is unknown.

I want a pure function in the pattern logic. It takes width, height, the wanted thread count and a fits(bytes) predicate, and returns how many threads fit, or 0. It does not call the platform itself, so a test can supply any predicate. The estimate has four parts. The grid costs a float plus a saturation flag per pixel. A tile is 771 pixels a side: 512 plus a 128 margin beyond its middle's reach. Each thread's tile costs a worst-case 64 bytes per pixel. Each thread beyond the calling one costs its stack plus an allocator arena, 72 MiB. The count starts at wanted, capped by the number of 512-pixel tiles and floored at 1, and steps down until the total fits. A picture smaller than one tile only pays for its own pixels. Negative dimensions count as zero.

The form passes the result in work.threads. It throws a MeasurementError when the result is 0. Tests should pin down that wanted is capped at the tile count, that the thread count falls as memory shrinks, that zero comes back when even one thread does not fit, and that the exact byte totals match the formula.